The application object passes the whole command line to Qt. Qt's own options, such as -reverse, -style or -platform, can therefore mirror the window, change its style or switch its platform, even though the program takes nothing from its arguments. Qt should see the program's name and nothing else.

When no display can be opened, Qt prints several lines about one fault and aborts. This breaks the rule that a failed start-up ends with exit code 0. The same should hold when the display goes away under a running program: one plain line on standard error, then exit code 0.

Today the constructor takes argc by reference and hands it, with argv, straight to QApplication. The only thing that runs first is substituteFaces, which returns argc unchanged so it can sit in the initializer. Qt therefore parses every option on the real command line. -reverse flips the layout direction, -style picks another style, and -platform picks another backend. None of that belongs to this program's window.

Filtering the argument list after construction is too late, because Qt consumes its options inside its constructor. Building a stripped copy of argv is possible, but then I have to track which options Qt knows. The simplest fix is to give Qt a fixed command line: a count of 1 and a vector holding argv[0] or an empty name. QApplication keeps references to both for its whole life, so they have to be static storage, not locals. The hook that runs before QApplication then returns a reference to that static count. It also stops taking argc by reference, and the header changes to match: the constructor takes int argc, substituteFaces becomes void, and a new static helper runs first. I also guard against argc of 0 or a null argv.

For the missing display, checking an environment variable up front would only guess across platforms. The reliable signal is Qt's own fatal message during construction. Qt aborts after the message handler returns, so the handler has to end the process itself. It prints one line named after the program, taking the part of argv[0] after the last slash, or prints the line bare if the name is empty. It then flushes and calls _Exit(0). Skipping destructors is acceptable because the window system is gone and nothing the program holds outlives the process. While running, Qt's X11 platform logs a warning that begins "The X11 connection broke" and then exits with code 1. I catch that text and end with the same kind of line and exit code 0.

The other messages Qt logs while starting must not be lost, but they should not appear before the one-line failure either. So I hold them in a list under a mutex, since Qt may log from its own threads. Once construction finishes, I replay them to the handler that was installed before mine, or format them to stderr if there was none. The context pointers are copied into strings so they stay valid until the replay.

Installing a handler globally raises lifetime questions. The destructor reinstalls the previous handler. A function-try-block around the constructor replays the held messages and restores the handler if QApplication throws; the exception still propagates. If an earlier application object never reached its destructor, qInstallMessageHandler returns my own handler. In that case I keep the old passOnTo rather than making the handler forward to itself. Tests construct more than one application object in sequence, so this path matters.

A test should build one object with a plain command line and record its style name. It should then build another with -reverse, -style windows, -qwindowtitle and a file argument. It should check that the arguments reduce to the program name alone, that the layout direction stays left to right, and that the style matches the plain one. The no-display path probably needs a child process with an unusable platform, checking for exit code 0 and a single line on stderr; that still needs a look.